Several parts of the report-segment code each carry their own small helpers for reading a query column by a plain C-string name: as text, as a date, or just converting the name to a QString. These copies have drifted. The debtor collection treats a missing row as empty text, while the entry-edit copy reads the field regardless. Column-name conversion is spelled out inline in yet other places. I want one consistent way of reading a column throughout this code, so an empty or missing row behaves the same everywhere and the collected debtor rows stay exactly as they are today.

Today the debtor collection file defines its own `text(const Query *, const char *)`. It returns an empty string when the pointer is null or the query is empty, and otherwise calls `fieldByName(QString::fromLatin1(name)).asString()`. Beside it, `date` and `number` build the field name with `QString::fromLatin1` inline and read `asDate()` or `asFloat()` without any emptiness guard. The entry-edit code has its own `latin`, a `text` taking a reference with no empty-row check, and a `date`. The K01 collection writes `QString::fromLatin1(c)` inline twice. So the same few operations exist in at least three places with slightly different rules, which invites drift.

I want these in one shared header, included where needed: a column-as-text reader, a column-as-date reader, and `latin` for the name conversion. In this file, every `text(&v, …)` and `text(&alamat, …)` becomes `columnText(v, …)` or `columnText(alamat, …)`. `date` goes through `columnDate`, and `number` uses `latin`. I am choosing a reference parameter over the pointer. Every caller here passes the address of a live query (`v`, `alamat`, the form's `MyQTempNasabah`), so the null case never arises in practice. The pointer form only made call sites noisier.

The behaviour I must not lose is the empty-row guard. `alamat` holds the identity-card address rows; after `alamat.first()` it may well be empty. The `address` lambda relies on `orDefault(card text, customer text)` getting an empty string for a missing card row so that it falls back to the customer row's value. The same goes for `kerja_alamat`, which should come out empty, not fail, when there is no card row. So the shared text reader has to return empty text for an empty query and for NULL, exactly as the local one did. That is stricter than the entry-edit copy, and I think that is fine for the entry dialogs too, since an empty row there means nothing to show. I still need to look over those callers to be sure none of them depends on reading a field from an empty result. For dates I am keeping today's semantics, with no extra guard added by this file; `SqlDate(columnDate(...))` should produce the same text as before.

`officeCode` keeps passing the customer's `kode_kantor` into `LookupText`, now via the shared reader. The business collection's `t` lambda captures `v` by reference and simply switches readers. The concatenations for `telepon` and `alamat` stay as plain string joins of two column reads. Nothing about the statement the debtor rows are written with should change. That includes column names, quoting, defaults like `u"S14"_s`, `u"N"_s` or `u"T"_s`, the placeholder NPWP check, and the `LeftPart` truncations.

Beyond this file, the entry-edit code drops its local `latin`, `text` and `date` in favour of the shared ones. The K01 collection switches its inline conversions to `latin`. Any other segment files with the same local helpers probably deserve the same treatment, which still needs checking across the project so that no second definition of `latin` collides once the header is included in an anonymous namespace.

A test should pin down the collected individual and business debtor rows for a customer with and without an identity-card address row. The card values should win when present, the customer values should win when absent, and `alamat_perkerjaan` should be empty in the second case. It should also cover NULL text columns coming out empty, dates formatting unchanged, and long, mixed-case values with separators passing through `StripSeparators` and `LeftPart` as before.